`backup` sometimes refuses a copy of a catalogue that the check finds problems in, blaming the copy when the problems are really the catalogue's own. This happens when another program holds the catalogue or writes to it while the backup runs. Re-checking the catalogue then fails on the lock, or finds it changed. A faithful copy of an imperfect catalogue should be written, with the usual warning listing its problems. The copy is worth most exactly before a repair. Only damage that the copied file alone has should stop the backup.

Today, when `checkFile` on the copy reports anything, `backupCommand` runs `checkFile` on the source a second time. It keeps the copy's lines that the source does not also report, skipping lines that start with "note: ". It refuses the backup if that leftover is non-empty, or if the source's second check came back with code 0. Both tests assume the catalogue still looks as it did at the moment of copying, and that it can be read now. Neither holds while a writer is active. If the writer holds the lock, the second check fails on it, its lines differ, and every finding of the copy looks like the copy's own. If the writer has meanwhile mended something, such as the schema version or a missing table, the source passes and the faithful copy is refused.

The way I see it, the copy is the catalogue page for page at one moment. Anything the full check says about tables, rows or versions belongs to the catalogue, whatever happened afterwards. Only damage to the file itself can belong to the copy alone. So I stop re-running the whole check on the source. I add a small `fileDamage` that opens a file and collects the non-"ok" lines of `PRAGMA integrity_check`. If the file cannot be opened at all, it returns the failure text.

A second helper, `damageOfTheCopy`, runs it on the copy with no busy wait. It returns nothing when the copy is clean. Otherwise it runs the same check on the source with a busy timeout of `lockWaitMilliseconds`, which I probably already have for taking the copy. It keeps only the copy's lines that the source lacks. `backupCommand` refuses only when that list is non-empty and names just those lines. In every other case it writes the copy and lists all of the copy's findings as warnings, as it does now. The "note: " filter and the `original.code == 0` test both go away.

One edge remains. If the source is still locked after the wait, its failure text will not match the copy's integrity lines, so a genuinely damaged copy is refused. That is the right outcome. Tests should pin down three things. A catalogue with its own findings is backed up while another connection holds a write lock or changes it after the copy, and the backup succeeds with the warning. A copy whose file is damaged where the catalogue's is not is still refused, and the message names the integrity lines.